The desktop app finds the command bridge's web-process extension by looking next to its own executable, in two fixed places. It never checks who owns or can write to that folder or the folders above it, yet WebKit loads every library it finds there. The extension should only be loaded from the program's own private library folder, and only when that folder, the extension and every folder above them are closed to other users. When that does not hold, the app should still start without the bridge and say clearly why.

Today `bridge_extension_dir` reads `/proc/self/exe`. It tries `<bin>/../lib/quillet-desktop/web-extensions` and then `<bin>/lib/quillet-desktop/web-extensions`, and returns the first one that holds `libquillet-bridge.so` as a regular file. It only checks whether the file exists. `make_web_context` hands that folder to `webkit_web_context_set_web_extensions_directory` and adds it to the sandbox. WebKit loads every library in that folder, not just ours, so finding the file is not enough. Who owns and can write the folder chain matters too.

I don't want a second set of path and permission logic here. I'll use the shared helpers from `platform/private_libs.h`. `private_lib_dir()` gives the program's private library folder, and `checked_library()` checks a relative path under it. `kExtensionFolder` therefore shrinks to `web-extensions`, since the private folder probably already covers `lib/quillet-desktop`; I should confirm that. The extension folder becomes the parent of the checked library path. This keeps one definition of where private libraries live, and one check, shared by everything that loads them. Whatever error either helper returns is passed on unchanged.

When the lookup fails, the web context is still created, just without the extension. The stderr line now starts with "not loading the command bridge's web-process extension:" so the reason reads as a deliberate refusal. Otherwise it could look like a vague missing-file error. I should also check how the build tree and the .deb layout map onto `private_lib_dir()` now that the build-tree fallback inside the executable's folder is gone. Tests should cover three cases. A correctly owned folder with the library resolves to `web-extensions`. A missing library yields an error and no extensions directory. A folder in the chain that another user can write to is refused, with the prefixed message printed.